Opening a log through the "Open Log File" dialog should start loading the moment the user picks a file, and go through the same loading path as the tab's other sources. That path stops radio log downloads and updates the busy state. Cancelling the dialog should change nothing.

Right now PlotWidget::openLogFile calls the static QFileDialog::getOpenFileName. It drops an empty result and then passes the path to its own loadLogFile. The choice only reaches the loader after the dialog has closed, and by a route outside LogTabLoader. LogTabLoader::loadFile is where radioLogs->cancelDownloads(), loader->loadFile(path, keepBytes) and updateBusy() live. I'd rather not rely on loadLogFile doing the same; it probably does, but I still need to check.

So I'll give LogTabLoader its own dialog method that does what getOpenFileName does. It builds a QFileDialog with the same caption and filter, in ExistingFile mode. fileSelected is connected to loadFile, then exec() runs it. Because the signal only fires on acceptance, a cancel loads nothing and the isEmpty check is no longer needed. The dialog lives on the stack, so the connection goes away with it. openLogFile becomes a single call to loading->askForFile. A test should check that accepting loads the path exactly once, and that cancelling neither loads nor cancels downloads.